The app cannot report which libphonenumber version it has loaded, so bug reports about how phone numbers are parsed or which regions are offered give no clue to the rules in use. Numbering plans change between releases. The loaded library's full version (e.g. "8.12") should be available to the app, and come back empty when it cannot be determined.

Right now the module over libphonenumber hands out a Functions table with read, regions and callingCode, and nothing about the library itself. libphonenumber exposes no version call, so the only dependable source is the file the shared object was loaded from. I can ask dladdr for the object containing PhoneNumberUtil::GetInstance. Then I run realpath on dli_fname so the libphonenumber.so symlinks resolve to the name that carries the full version, and take everything after the last ".so.". A compile-time header version would describe the build, not the library actually loaded, so I don't use it.

Every failure returns an empty string: dladdr returning 0, a null dli_fname, realpath failing, or no ".so." in the resolved name, as with a static build. The Functions struct gets a libraryVersion member, and the Qt side wraps it as phoneNumberLibraryVersion, which also returns empty when rules() is absent. A test should check that the result is empty or looks like dotted digits, and that a missing module gives an empty QString.